When the English translation fails to load, the window program and the board program each print their own differently worded message to stderr. Nothing records which language was chosen, or why. Someone diagnosing a window that shows the wrong language has no trail to follow. The choice should be logged in one place, under the project's logging categories: what the system asked for, any --lang given, and the outcome. The window's usage text should also mention --lang.

Today useLanguage removes the static English translator, returns true at once for Chinese, and otherwise loads and installs the English .qm, returning false on failure. Each caller reacts differently to that false. The window's main uses fputs with one wording, and the board tool uses QTextStream with another. chooseLanguage silently turns QLocale::system().uiLanguages() into a Language, so the log never shows the inputs behind the choice. The fix is to make the language code report for itself. I am adding an lcWindow category (zarnet.window) next to the others. useLanguage logs a warning when the English texts cannot be loaded and the window stays Chinese, and otherwise logs at info which language the windows use. chooseLanguage logs the system's interface languages, joined, or the --lang value it was given.

I am splitting the load-and-install step into an anonymous-namespace helper so useLanguage reads as one decision. The old stderr messages in both mains can then go, and they keep calling useLanguage without acting on its result. The usage text gains "[--lang zh|en]". A test should pin down that Chinese returns true with no English translator installed. It should also check that a failed English load returns false and emits a warning on zarnet.window. The lcWindow definition still needs adding to the logging source file.